The project carries several copies of the same small text helpers. The CLI's JSON quoting has its own UTF-8 sequence checker, and the profile parser and the colour-name code each have their own ASCII case-insensitive comparison. Any fix to one copy can miss the others, and the rules for what counts as valid UTF-8 or a matching name could drift apart. One shared implementation of each should serve every caller, with no change in behaviour.

The text-encoding file has a file-local SequenceLength that returns the byte length of a valid UTF-8 sequence at an index, or 0. It returns 0 for overlong forms, surrogates and values above U+10FFFF, and IsValidUtf8 and Utf8Prefix both use it. The CLI's Utf8Length makes the same checks with its own minimum table. SameName in the profile code and SameIgnoringCase in the colour code are identical ASCII-only lowercase comparisons. Rather than have the CLI and the colour code include one another, I'm moving both helpers into the ini text-encoding unit. They go outside the anonymous namespace and are declared in its header. The sequence function becomes Utf8SequenceLength so the name is clear at call sites in other namespaces. The header comment records the return range of 1 to 4 or 0.

The CLI then calls ini::Utf8SequenceLength, and the profile methods FindSection, Keys, Read, Write and EraseSection call SameIgnoringCase. The local copies are deleted. Because the colour code's helper sat in an anonymous namespace, I need to check that its callers now resolve to the header version without ambiguity. Tests should pin down a few things. JsonQuote should still emit \ufffd for overlong, surrogate and truncated bytes. IsValidUtf8 should reject code points above U+10FFFF. Profile lookups should stay case-insensitive for ASCII letters only, so non-ASCII bytes must match exactly.